The input kind sniffer is supposed to ignore everything after the first NUL byte, but a line break that comes after the NUL still starts a new "unfinished" line, and the bytes after it are counted. So a route followed by a NUL, a line break and a run of bars can be judged differently from the route alone. Nothing after a NUL, in the same block or a later one, should affect the result.

Today `Feed` passes each block to `lines_.Feed` for whole lines and then to `FeedUnfinishedLine`, which tracks the line the block leaves open. `FeedUnfinishedLine` looks for the last CR or LF in the whole block, resets `lineBytes_` and `lineBars_` there, and only then counts bytes, stopping at a NUL. If a break follows the NUL, the reset happens anyway and the text after that break is counted as the open line. Later blocks have the same problem: each new break resets the counters even though the lines ended long before.

My fix is to cut the block at its first NUL before searching for breaks, so a break after the NUL resets nothing. Then the per-character NUL check in the loop is no longer needed. For later blocks I skip `FeedUnfinishedLine` entirely once `lines_.Ended()` is true. I read that flag before this block's `lines_.Feed`, so that when the NUL falls inside the current block, the text before it still counts toward the open line. I still need to confirm that `Ended()` means the NUL was reached. The new test case is a route, then a NUL, a CRLF and sixteen bars, and it must still come out as "rte". Ideally there is also a case where the NUL and the later break arrive in separate blocks.